When a new detail record is started under a master row and the master dataset is then closed and reopened, or moved to a row that has no key, posting that detail fails with "Cannot post a new record: the master dataset … has no current record". This is what happens when a jump reopens the top list. The record already has its master key in its link column, so it should be stored under the node where it was started, not refused. Details that truly lack a master key must still be refused.

Right now `post()` refuses an insert when there is a master and `masterHasRow()` is false. That function only checks whether the master's current key (`currentKeyOf(masterKeyField)`) is null, so it looks at the master's position at post time. The detail's pending row got its link column filled in when the row was started, but a close and reopen of the master, or a move to a section without nodes, happens before the pending insert is posted. The check then sees no current master key and rejects a row that already carries a valid key. That is wrong: the record belongs where it was started.

I'll replace the check with `orphan()`. It returns false when there is no master or the pending change is not an insert. If the link column is among the statement's fields (`FieldIndex(linkColumn) >= 0`), it looks only at `pendingValues` for that column: a null there means the row started without a key and none was written into it since. If the link column is not in the statement, falling back to the master's current key is the only option, as before. `post()` calls `orphan()` directly and keeps the same error text. The test should start a detail row in a node, close and reopen the top list, and check that the row is stored with that node's key. The earlier case should still hold: a row with no master key is refused, and no row with a NULL link ends up in the table.